The tag-reading benchmark reports only how fast 10,000 files' tags come back: the time to the first batch and to the last, best of three warm runs. That hides whether the UI thread stays responsive while the batches arrive. A read can be fast overall and still freeze the event loop for a noticeable moment. Best-of-three also flatters the figure. I want the benchmark to report the longest time the UI thread's event loop goes without turning during a read, with a target of 20 ms, and to report typical timings as the median of three rather than the best.

Today `ReadAll` starts a `TagBatchReader` and records, with a `QElapsedTimer`, when the first `TagsRead` batch lands and when `Finished` fires. It returns those two numbers as a pair. `main` discards one warm-up read, then runs three timed reads and keeps the one with the smallest total, together with that run's first-batch time. It prints that as "best of 3". The delivery side is never checked: a handler that chews on a big batch, or a flood of queued signals, would go unnoticed as long as the end time stays under 500 ms.

This matters more now because the reader is changing. A long list is split across two jobs, and the second half's batches are held back until the first half is delivered. The readers also run at a lower priority than the UI thread. Both are meant to keep the UI thread free. The benchmark should show whether that holds, and not just that the total got shorter.

To measure responsiveness I will run a `QTimer` on the UI thread with a 1 ms interval and `Qt::PreciseTimer`. On each timeout it notes the time since the previous one and keeps the maximum as the longest stall. Any stretch where the loop is busy shows up as a gap well above 1 ms. The previous timestamp starts at 0 and the timer starts right after `t.start()`. So the first gap includes the synchronous work `reader.Read(paths)` does on the UI thread, which is exactly the kind of hold I want counted. Measuring from inside the `TagsRead` handler instead would miss time spent in Qt's queued-signal delivery and in anything else on the loop, so an independent ticker is the better probe. The timer belongs to each `ReadAll` call and dies with it, so it cannot leak ticks into the next run.

The three numbers go into a small `Run` struct instead of a pair. I keep each run whole, sort the three by total time and take the middle one. Its first-batch and total times are reported together, so they come from the same run. For the stall I take the maximum over all three runs instead of the median. A freeze that happens once in three runs is still a freeze a user would feel, so the worst case is the honest figure, and the printed label says "of 3 runs". The warm-up read's stall is ignored, like its timings, since cold-cache I/O would distort it.

Other details: the headers need `<algorithm>` for `std::sort`/`std::max` and `<vector>`. The summary line changes to "median of 3", and the top comment must describe the new measurement, the median, and both targets. The `withTitle` count is still overwritten by each run, so the printed count comes from the last timed run, as before. The timer's 1 ms resolution and scheduler jitter put a floor of a few milliseconds under the stall figure, which is acceptable against a 20 ms target.

A benchmark is not a test, so it enforces nothing; it only prints against its targets. What a test should pin down is the ordering guarantee the split relies on. For a list long enough to be split, batches must arrive in path order, `first` must match the count received so far, and `Finished` must arrive exactly once, after everything else. The reader's unit test probably needs a second case with a list above the split size to cover this.